Running the project's clang-format configuration over this file currently produces changes, so any formatting check fails. Simply accepting the formatter's output is not acceptable either: it would reflow the hand-laid-out lookup tables (meter ranges, dim targets, per-model dimming rows and the refresh order) and make their rows hard to read and compare. The wanted outcome is a file that clang-format leaves untouched, with those tables keeping their current row layout and the rest of the code in the formatter's style. Behaviour must not change at all.

The file holds several constant tables that are written by hand so that each row reads as a unit. kModelDimming has one row per model and nine actions per row, in the order given by kDimTargets. kRefreshOrder is grouped under comments such as the register-bit and table sections. kMeterRanges and kDimTargets pack several pairs onto a line. clang-format does not keep this kind of layout. It repacks brace initialisers to its own column rules, which would break the one-model-per-row view. Comparing a model's actions against kDimTargets depends on that view.

I want to exempt exactly those initialisers and let the formatter handle everything else. The narrowest tool is a clang-format off and on pair around each table. I prefer this to changing the project-wide style options, because those would affect every other file. It is also better than the alternative of trailing-comma or comment tricks, which only partly control how the rows are packed. Each table gets its own region, so the code between tables is still formatted normally. The exception is the kUnknownModel region: I close it after the RefreshStep struct and open a fresh one just before kRefreshOrder. That leaves the small struct in its current form, which is already what the formatter would produce. The count constant computed from kDimTargets stays outside any region.

Outside the tables, one statement in ShowEntry does not match the formatter's output. This is the SetValue call for a field pair, where the ternary that picks either the flag bit or the masked field is wrapped after the first arguments. I reflow it so that the conditional argument starts on a new line and the two branches of the conditional line up. The expression itself stays the same: it shifts by pair->Width and masks with 1 for the flag, or masks with (1u << Width) - 1u for the field. Only whitespace and line breaks change.

Other files need the same treatment. In the header that defines FieldPair, the trailing comments on Width and Copy have one column of extra padding compared with what the formatter aligns to, so that spacing gets fixed too. There may be more spots across the project that the formatter would touch, and those still need a look with the same tool before the check can pass everywhere.

Since nothing semantic changes, testing comes down to two things. First, running clang-format over the file must report no differences, both inside and outside the protected regions. Second, the build and the existing behaviour must be identical. In particular, the nine-entry action arrays must still line up with kDimTargets and the refresh order must keep its sequence. A rebuild plus whatever panel or refresh tests already exist should confirm the tables are byte-for-byte unchanged in content.